The frame feeder form owns the archive it installs as the global FileArchive, but tracks that ownership by hand with a raw pointer and separate deletes in two places. I want that ownership made explicit so future edits can't easily leak it or free it twice. Behaviour should stay exactly the same.

Right now FArchive is a raw pointer. OpenArchive keeps the old value, points both FileArchive and FArchive at the new archive, and only then deletes the old one, so the global never points at freed memory. The destructor deletes FArchive only when FileArchive still points at it, and clears the global first. Otherwise it leaves the archive alone. The comment I am adding says that in that case it was "freed already by the process's exit, or handed on". This is correct, but the rules are spread across two hand-written deletes.

I am making FArchive a std::unique_ptr in the class declaration. In OpenArchive I point FileArchive at the new archive before move-assigning it. The move then destroys the previous archive, which keeps the old order. In the destructor I compare FileArchive with FArchive.get(). If they match, I null the global and let the unique_ptr free the archive. If not, I call release() so the unique_ptr does not delete it, same as today. When FArchive is empty, either branch is harmless.

A test should open two archives in a row and check that FileArchive points to the second one. It should destroy the form while it still owns the global and check that FileArchive is nulled. It should also check that a form whose archive is no longer the global does not delete it.